GPX import can still run through more than one parser, and callers and tests have to pick one, such as scanner then expat or expat alone. There should be a single import path, with no parser to choose, and the text and code-page results must stay the same.

The tests call `iImportGpxBufferWith` with a `GpxParser` value. `OriginalTextsComeBack` loops over `kScanner` and `kExpat` to show that both give the same store. Dropping the choice means moving callers to `iImportGpxBuffer` and running each test once. What must hold is this: four original texts end up in the store, and exporting and reading back gives an equal `oOriginalTexts`. The warning about three names that code page 1252 cannot hold must keep its wording exactly. Which parser stays and what the other files need is still to be checked.

In this file, `GpxReader` handles the route name much as before. It stores `svText` in `m_sRouteName` and sets `m_fRouteNameLost` from `fConvert` into `m_oRoute.szComment`. Here I only tidy the layout. I remove the doubled blank line after `lRoundToSemicircles` and put that assignment on one line, since it fits. None of this changes behaviour, so no test is needed for it.